Recording parameters such as sample rate, bandwidth, center frequency and length are loose public fields on RecordingObject. Callers read them one by one and rebuild them by hand for demod setup, so they can drift or be written from outside. Group them behind one read-only accessor that every caller uses.

Right now RecordingObject carries mSampleRate, mBandwidth, mCenterFreq, mBitsPerSample, mNumSeconds and mStartTimestamp as separate members. They are set in setRecordingFile and read directly by the GUI, the CLI, the waterfall generator and the demod file run. The CLI even builds a brace-initialised tuple of sample rate, center freq, seconds and start timestamp to pass to DemodSetup::fromFields. Moving the members into a parameters_ struct returned through parameters() gives one consistent read-only view. It also lets fromFields take that struct whole instead of a tuple built at each call site.

In DemodFileRun::start I switch the DemodSecondFeeder construction and the out-of-memory message to read recording.parameters().mSampleRate. Behaviour should not change, because the values are the same and only the access path moves. getSampleRate and the other getters now read from parameters_. A build check is the main test. Beyond that, I'd check that a loaded recording reports the same rate, bandwidth and seconds as before.